Skin images disappear when the application or its skin folders live under a path containing spaces, parentheses, quotes or similar characters. The screen dialog's background, slot buttons, Input/Output buttons and the on/off check button show up unstyled or blank. Other skinned widgets fail the same way: the lamp panel, LED info dialog, frame combo boxes and sliders, and the macro scroll bar. Skins should load no matter where the program is installed, so every place that points a stylesheet at a skin picture needs to handle arbitrary directory names.

In ApplyScreenDialogSkin the style sheets are built by pasting pictureDir straight between a literal "url(" and a literal file name plus ")". This applies to the InputPicAFrame background, the slot buttons' Pic and PicHover images, the Input and Output buttons' Button and ButtonHover images, and the CheckButton's Close and Open images. The result is an unquoted url term. Qt's stylesheet parser reads an unquoted url token only up to the first character it does not accept, such as whitespace, a parenthesis or a quote. So a directory like one under a "Program Files (x86)" style path truncates the url or ends the rule early, and the whole declaration can be dropped.

The cause is not in any single dialog. It is the repeated hand-built "url(" + path + ")" pattern, and the same shape appears in LampLight::applySkin, LedInfo::applySkin, the FrameSkin helpers FrameComboStyle, FrameSliderStyle and FrameThinSliderStyle, and the Macro scroll-bar rules. Patching each string locally with ad-hoc quotes would mean repeating the escaping rules at every site and getting them subtly different. I would rather have one small helper, StyleUrl in its own header, that takes the full file path and returns a complete url(...) term that is quoted and escaped for the stylesheet grammar. Each call site then concatenates pictureDir with the file name and passes the result in. This also reads more clearly than splitting the url term across two literals.

The edge cases the helper has to handle are embedded double quotes and backslashes, which must be escaped inside a quoted string, and Windows-style separators if pictureDir ever carries them. Plain paths must keep producing an equivalent url so existing installs are unaffected. The surrounding declarations keep their current form: background-position, background-repeat, the colour rules and the checked and hover states. Only the url term changes, and each literal that used to start with the file name and ")" now starts with ";".

Beyond the files I am converting, LightSliderStyle, LightPictureStyle and PictureButtonStyle also receive picture paths. They probably build url terms internally and still need a look so the fix is complete. Any other applySkin routines that concatenate a directory into url( should be checked as well.

A test should pin down the helper's output for an ordinary path, a path with spaces, one with parentheses, and one with a double quote. It should also verify that a style sheet built for a dialog with such a pictureDir still parses in Qt, with the image properties resolving to the intended file rather than being silently discarded.